When a save run begins on a catalogue that was just created empty, blank records before an event are answered Yes for the whole run. If a different catalogue is opened in its place between the run's steps, that Yes still applies, so gaps get filled in a file the user never agreed to. The run should ask again for the new catalogue.

Today ResumeSaveBatch sets m_Batch.gap to IDYES when a fresh batch starts and the open hypo catalogue was CreatedAtOpen. AdmitsGapBefore then takes a nonzero gap as the run's answer. The memory is carried across pauses, so nothing ties that answer to the file it was given for. Comparing the catalogue path would miss a file re-created or replaced at the same path. A per-opening number does not have that gap. CAEHypo gets Opening(), counted up on every OpenCatalogueFile. The batch memory records gapCatalogue when it grants the automatic Yes.

In AdmitsGapBefore, when m_bSaveBatch is set, gapCatalogue is nonzero, and it differs from h.Opening(), I reset both gap and gapCatalogue so the question is asked normally. An answer the user gave themselves leaves gapCatalogue at 0 and is kept as before. That matches the other-set question being asked once per run. I also need to check that PauseSaveBatch and the SaveBatchMemory copying carry the new field. A test should cover two cases. First, a catalogue created at open gets no prompt. Second, after reopening another catalogue mid-run, the gap question comes back, and a No then stops writes beyond the end.